The HEIF and PNM readers each carry their own copy of the same loop. It converts rows in bands across all cores and reports progress between bands. The copies can drift apart, and any other reader that wants this behaviour would copy it a third time. We want one shared implementation that keeps the current progress and abort behaviour.

Today ReadHeif and ReadPnm each hold a band loop. It steps through the height in bands of 256 rows and runs ParallelRows over each band. It calls progress.Report with y1*100/height after every band and returns ERROR_USER_ABORT when the report is refused. I'll move that loop into a helper beside AllocateChecked in the codec support file. The helper takes the height, the Progress and a std::function taking a row index, and returns SUCCESS or ERROR_USER_ABORT. The declaration goes in the shared header, which needs <functional>. That header comment should say the rows must be independent.

I'm choosing std::function over a template because it keeps the definition in one .cpp. A call per row through std::function probably costs little next to the memory-bound row work. The support file gains an include of core/ParallelRows.h, the PNM reader drops its own, and the HEIF reader drops kivo/imaging/Parallel.h. While in ReadHeif, I'll swap its hand-written BGRA loop for SwapRedBlue32 and compute the memset offset directly. Tests should check that the last band reports 100 on heights that are not a multiple of 256, and that a refused report aborts.